Several dialogs each carry their own small private helpers that create a push button or label, give it an object name, turn off auto-default and, for buttons, set a minimum size. The copies differ only in name and in the size (some none), so they can drift apart, and a fix to one does not reach the others. In the settings dialog, all buttons and labels should come from one shared helper used across the project. Object names, captions, auto-default behaviour and the current 120×34 minimum button size must stay the same, so nothing changes for users.

Right now the settings form defines two helpers in its anonymous namespace. makeButton creates a QPushButton with the caption and parent, sets its object name from a Latin-1 string, turns off auto-default, and sets a minimum size of 120 by 34. makeLabel creates a QLabel and sets its object name. Every tab builder uses them: the password tab, the database tab, the port tab, the users tab, the company tab and the bottom button row in buildUi. The local makeList helper for combo boxes is specific to this form, so I leave it alone.

The trouble is duplication. The test-indicator form has the same pair under other names, button and caption, with the same 120 by 34 size. The define form has a makeButton that uses 96 by 32 and builds the name through its own name() helper. The new-record form has a makeButton with no minimum size at all, plus a comment explaining why auto-default must stay off: Enter in a box must never press a button. These copies already differ slightly. Any change to how named widgets are built would have to be made four times.

I want one shared pair, namedButton and namedLabel, from a util header included next to the other util includes. Each caller picks its size. In this file I keep the current minimum as a file-level constant, kButtonSize, of 120 by 34, and pass it to each call. I considered baking one default size into the shared helper, but the define form needs 96 by 32 and the new-record form needs no minimum. So the size has to be a parameter, and it has to be optional, because the new-record form calls the helper without one. Its buttons must not pick up a minimum they never had.

Some edge cases depend on call order, and I need to keep that order. The two database buttons get setMinimumSize(260, 44) right after creation, and that must still override the passed size. Btn_AddIndicator widens itself from its sizeHint after creation, and that must still happen afterwards too. Both stay correct as long as the shared helper only sets the minimum inside the call and does nothing later. Lbl_karbar is created with an empty caption and then made bold, and an empty caption must still work. The multi-line Label7 warning keeps its word wrap, which is set after creation. The shared helper must keep setAutoDefault(false) for every button, not only the sized ones, because that behaviour matters in all the forms. I should also check that the define form's name() builds the object name the same way as fromLatin1, so its names do not change when it moves over.

Other code probably looks up these widgets by object name, such as Btn_Exit, XPButton1 and Label14. So the names must come out byte-for-byte the same. Since I pass the same string literals, they should. The other three forms are moving to the same helpers at the same time, and their old local helpers go away. I should also check that nothing else in the project still calls the old helper names.

A test should create a button through the shared helper with and without a size. It should check that the object name and caption match, that the parent is set, that autoDefault() is false in both cases, and that the minimum size equals the passed size, or stays at Qt's default when none is given. It should do the same checks for a label's text, name and parent. In this dialog, a check that findChild still finds Btn_NewPassSave and Cmd_RunBackup, and that Cmd_RunBackup's minimum size is still 260 by 44, would pin down the override order.